Proxy bypass lists take entries such as "10.0.0.0/8" or "fe80::/10". Users expect these to exempt every address in the range, but today they never match. A bypass entry only matches as a host name or wildcard, so a range is compared as plain text and fails. Ranges should work for both IPv4 and IPv6. An IPv4 host and the same address written as an IPv4-mapped IPv6 literal should be treated as one address. A single address literal in the list should match either spelling too. Without this, intranet subnets still go through the proxy.

Today the address helpers only parse one literal at a time: ParseIPv4Literal yields a 32-bit value and ParseIPv6Literal a 16-byte array. Nothing turns "a.b.c.d/n" or "addr/n" into a range, and nothing tests an address against one. So the bypass matcher has no way to treat a rule with a slash as a network. I want one representation for both families, so I convert IPv4 to its mapped form (::ffff:a.b.c.d). Then a single prefix type and a single comparison cover everything, and an IPv4 host equals its mapped IPv6 spelling. The other way would keep separate v4 and v6 range types and branch on the family everywhere, with mapped literals as a special case. An IPv4 prefix of length n becomes 96 + n. As a result "0.0.0.0/0" covers only mapped addresses, while "::/0" covers everything.

Parsing splits at the last '/'. The length must be one to three decimal digits, at most 32 for IPv4 and 128 otherwise, so "/0008" and an empty length are rejected. I refuse a zone index ('%'), because it names an interface, not a set of addresses. Brackets should work as long as ParseIPv6Literal already accepts them, which probably needs a check. Host bits past the prefix are kept but ignored: "10.1.2.3/8" acts as 10.0.0.0/8. The membership test compares whole bytes and then masks the partial byte. It clamps the length to 0..128, since the struct is public and could hold anything.

The bypass rules code has to store a parsed range next to each rule, match on the host rather than the URL, and report rules that look like ranges but fail to parse. Tests should pin down v4 and v6 prefixes at byte and non-byte boundaries, /0 and full-length prefixes, a mapped literal matching an IPv4 range, host bits being ignored, and rejection of a zone index, an over-long length and a non-numeric length.